When adding a domain name that is already waiting to be packed triggers a pack, the name is not refused. It can end up stored twice. The add should fail with the usual "'<name>' is stored twice" error, as it already does for names that are both waiting and packed.

Today packWith reads the waiting names through AllDomainsByName and merges them with the sorted incoming batch using std::merge. The only duplicate check is in emitBefore, which compares a merged name against the bound of a packed block. If an incoming name equals a waiting name, the two entries simply sit next to each other in the merged list. Both are then passed to output.add. Nothing catches it, so the same name probably gets two ids in the rewritten blocks. My fix is to run adjacent_find on equal names right after the merge and throw the same StoreError text before anything is written. Doing it there is simpler than threading a check through emitBefore's loop.

While I'm here, I'll make incoming a span of string_view and id pairs, so add stops copying every name. The sort is skipped when the batch is already sorted. The merge compares names only, bytewise, which matches SQLite's BINARY collation. The header needs the new packWith signature.

The test reuses the existing store. It inserts 'q.example' as waiting and deletes 'b.example' so the first conflict no longer fires. With packAt set to 1, adding 'q.example' again goes through the pack path. The test should then expect "'q.example' is stored twice".